The refusal tests for text written in Windows-1252 spell out the full `std::vector<test::RecordedMessage>` type each time they compare the recorded host messages. That long name pushes the expected message text far to the right and forces awkward wrapping, so the one thing that matters, the refusal message itself, is hard to read.

The wanted outcome is that these expectations read compactly, with the expected message lines easy to scan. Neither test should change in behaviour. This belongs to a wider tidy-up of test readability across the suite.

Two tests in this file compare `host.messages` against the same literal type, `std::vector<test::RecordedMessage>`. One checks that a container is refused while the run goes on. The other checks that a QSR script is refused and the preparation stops. Because the type name is so long, clang-format breaks each expectation over several lines. The concatenated message, which is `kRefused` plus the file path plus the offending character and the field, ends up deeply indented. That message is the real content of both tests, so it should be what stands out.

The simplest fix is a file-local alias in the anonymous namespace, next to `kRefused`. A short name like `Messages` lets each expected value collapse to a brace list inside a short constructor call. I could use `EXPECT_THAT` with matchers, or pull the expected string into a local variable first. Matchers would change how failures are reported, though, and a local variable adds a line per test without shortening the type. An alias changes nothing about what is compared: it stays the same vector and the same equality check. Since it lives in the anonymous namespace, nothing outside this file is affected.

After the alias, the expected strings must stay exactly as they are. That covers the "xkmtool" and "Error" sources, the paths from `folder.file`, the quoted characters with their code points, and the trailing field markers. The follow-up assertions should also stay as they are: the earlier container content, the missing QSR file, and the empty `QSR_TEMPLATE` config. The tests already pin the behaviour, so no new test is needed. Running the suite should show both tests passing unchanged. The rest is formatting, and I'll let clang-format settle the wrapping.